The command-line tool now takes `--align`, `--replace` and `--header`, but nothing checks how it handles misuse of them. That includes a bad alignment value, an alignment with an output that is not `.c` or `.h`, replacing into standard output, and a header named the same as the output. Each should fail with usage status 2 and a message that names the problem.

Separately, the README's option table is written by hand and can quietly drift from `--help`. The documented options and the ones `--help` lists should always be the same set.

The usage test walks a table of argument lists, each with an expected exit code and a fragment of the error text. It then confirms that existing outputs such as out.gpg, out.sef and out.h still read "kept". The new options have no rows yet. I add four rows, all expecting status 2. `--align=3` with o.h should say "bad --align value '3'". `--align 8` with an o.gpg output should say "name OUTPUT .c or .h". `--replace` onto "-" should mention "standard output". `--header o.c` with o.c as the output should contain "--header needs". The row for `--align 8` uses the separate-argument spelling, so it also covers that form of parsing.

The drift problem is really about documentation. `--help` is generated from the parser's own option table, so comparing the README against `--help` is effectively comparing it against the parser. A fixed list of option names inside the test would go stale in exactly the same way the README does, so I don't use one. The test reads README.md relative to `__FILE__`, the same way the Makefile test does. It finds the header row starting "| option |", skips the separator line, and takes every following line that begins with "|". In each row it looks only at the first cell, up to " |". It collects every backticked token beginning with "-", cut at the next space or backtick, so "`--align N`" yields just "--align".

For `--help`, I keep only lines whose first non-space character is a dash, which drops description and continuation lines. Then I split the first 22 columns, where the help text probably begins, into words. I keep the words starting with "-" and strip a trailing comma so "-a, --append" gives both names. That column width is an assumption about the help layout and still needs a look against the formatter. If help ever prints a name with an attached "=VALUE", the sets will differ and the test will say so.

Both lists are sorted and compared whole. Order doesn't matter, but a duplicate or a missing name on either side fails, and the failure message shows the two lists.